The overwrite question for an existing file is a separate global hook that each UI must install, and every existing file is silently replaced until one does. It should instead be asked through the same user-feedback channel the rest of the installer's questions use, so tests and UIs answer it consistently.

Today the header declares SetOverwriteQuestion with an OverwriteQuestionHook, and the implementation keeps a global pointer that defaults to ReplaceExisting. That default clears attributes and answers 'Y'. The hook writes a renamed name straight into `name`, and tests must install AnswerFromTest and reset it in SetUp and TearDown. This is another piece of process-wide state outside the feedback object. I'll drop the hook and have SettleExistingName call Feedback().AskOverwrite with the name, size, dosTime and folderCase, passing a typed buffer of kPathCapacity. On 'R' I copy the typed name into `name`. Attribute clearing moves into the 'Y' branch, so it happens however the answer was reached. The local kNameCapacity gives way to kPathCapacity.

The header comment on CreateOutput now has to describe the letters, since the separate declaration goes away. I need to say that 'Y' clears attributes and that any other letter asks again. The tests switch to ui.overwriteAnswer and ui.renameTo, and ResetProcessState replaces the manual resets. They should still pin down that 'N' keeps the file with a warning exit and that 'R' with a bare name keeps the entry's folder.